When a very long number is typed into the converter, its result line is cut off at the end on screen. The answer is exactly what the user wants to see, and that is the part that goes missing. The typed value should be the part that gives way first, shortened with an ellipsis, so the converted value and its unit stay readable. The full line should still be available in the tooltip. An out-of-range input should read simply "out of range", with no degree unit after it. The GUI test must accept this layout.

Today checkConversion takes the label's tooltip as the full line and its text as what is visible. It accepts the text only if it equals the line, or if it is a prefix of the line followed by U+2026 or by "...". It then requires the line to start with the typed value, a degree sign, F or C, and "  =  ". It also requires the line to end with the opposite unit, and checks that the part in between is either "out of range" or matches the numeric pattern. The unit check means "out of range" must also carry the unit after it. The end-cut acceptance encodes the old behaviour, which loses the answer first.

The label is probably changing so that the typed value gets the elision. The test needs a second accepted shape. Here the visible text ends with the ellipsis followed by everything after the typed value, and what comes before the ellipsis is a prefix of the typed value. The empty case, where the typed value is elided away entirely, falls out naturally because every string starts with "". I keep an end-cut form for when even the rest does not fit. I accept only the single ellipsis character, not three dots, since the elision is presumably done by our code now.

The answer check is restructured around what follows the prefix. The answer is accepted if it is exactly "out of range". Otherwise it must end with the two-character unit, and what is left after removing the unit must be numeric. The prefix check gets its own assertion so a failure says which part broke. The label code that builds the line and elides it still needs a look, to confirm it produces exactly these shapes.